The video decoder class mixes naming styles in its private members: multi-word fields use underscores between words, while other parts of the code, such as the socket's error field and camel-case parameter names like timeoutMs, join words in camel case. The decoder's multi-word private fields should follow the same camel-case style, and the comments that mention them should be updated to match. The public interface and decoding results must stay exactly as they are. This is a consistency cleanup that makes the code easier to read and search.

The decoder header keeps its state in private members with a trailing underscore. The single-word ones (channel_, sequence_, quantiser_, scale_, block_) already fit any convention, but slice_count_, slice_offsets_, scan_scale_, level_values_, level_values_for_ and reference_path_ separate words with underscores. The socket class is moving from last_error_ to lastError_ in the same pass, so I want the decoder to match: sliceCount_, sliceOffsets_, scanScale_, levelValues_, levelValuesFor_ and referencePath_. Renaming only the multi-word fields keeps the change small. The single-word names already read the same either way.

The inline accessors in the header, UseReferencePath, UsesReferencePath, SliceCount and SliceOffset, have to point at the new names. The public method names stay as they are, so callers are unaffected. The comment above the level table refers to the quantiser-scale field by name, so it needs the new spelling too, or it would point at something that no longer exists. The decoder's source file probably reads and writes all of these fields: the slice scan, the table rebuild that checks the quantiser scale against levelValuesFor_, and the choice between the fast and reference paths. Every use there needs the rename. Searching for the old spellings across the project should find any leftovers, including in tests that might reach into the class.

Nothing about behaviour should move. The types, array sizes, default values and the alignment of block_ stay the same. A test therefore needs to pin down that decoding is unchanged. That means the existing picture and slice-offset checks should still pass, with the reference path and the fast path giving identical output. A clean compile on both platforms is the other real check that no stale name survives.